The test helper that builds synthetic ELF files describes the file with a struct called `Spec`. That name says nothing about what the struct holds: a list of segments plus header fields such as endianness, machine, class and type. Give it a name that describes the file's layout, and update the ELF reader tests that use it so they still build and read clearly.

Today the helper namespace `elffile` defines `Spec`, which holds `segments`, `big`, `machine` and a few other header fields. `Make(const Spec& spec)` writes the ELF header, one program header per segment, and then the segment data. In the reader test, each `Case` carries a `Spec spec`, and the loop passes `k.spec` to `Make` and `k.spec.segments` to `AsSRecords`. "Spec" is too generic. The struct describes how the ELF file is laid out, so I am renaming it `Layout` and the parameter to `layout`. I considered a type alias to keep the old name working, but that would leave two names for one thing. Since this is test-only code, a clean rename is simpler.

The behaviour must not change. The field names, their defaults and the bytes `Make` writes stay exactly as they are. In this test I swap the `using` declaration, rename the `Case` member and update both uses in the loop. Other tests that include the helper probably use `Spec` too and still need a look. No new test is needed: the existing cases comparing ELF reads with S-record reads must still pass unchanged.